The start-up check mishandles how Qt's X11 plugin picks a display. With DISPLAY unset, `-display :5` (or `--display :5`) is refused as "no graphical session" although Qt would open :5. An empty `-display` is reported as the display that failed, though Qt ignores it and uses DISPLAY. When only WAYLAND_DISPLAY is set but Qt will use X (xcb forced, or no Wayland plugin), the user sees a failure to open the X display "" rather than the real cause. The advice always says `DISPLAY=:0`, even when :0 just failed or `-display` was used. Every case should get true, usable advice.

At present `hasGraphicalSession` only counts a non-empty DISPLAY or WAYLAND_DISPLAY, or a named platform that is neither xcb nor Wayland. A `-display` argument does not count. So `-display :5` with DISPLAY unset is turned away, although Qt's X11 plugin would open it. I want `-display` with a non-empty value to count whenever Qt would try X: when no platform is named, or when xcb is among the named platforms. `-display :5` with only wayland named, or with `-platform wayland` overriding a QT_QPA_PLATFORM of xcb, must still count as nothing. That second case depends on `namedPlatforms` honouring the argument over the variable, which the planned test rows assume.

In `unopenedDisplayText` the display is the `-display` value if the argument is present at all, and DISPLAY otherwise. An empty `-display` is therefore reported as "named by -display", yet the X library treats an empty name as DISPLAY's. I'll put the choice into one small `xDisplay` helper. It takes a non-empty argument, or else DISPLAY, and records whether an empty `-display` was given so the text can say so. `whyNoXDisplay` turns that record into "DISPLAY is not set", "DISPLAY is empty", or "-display is empty, and …".

The larger problem is the xcb step of the loop. It calls `openFails` with whatever name it has, including an empty one. When only WAYLAND_DISPLAY is set and Qt is forced onto xcb, or has no Wayland plugin, the user is told the X display "" could not be opened. So xcb is now tried only when a name exists. A separate `xTried` flag replaces the use of `failure` to mean "X was reached". The default platform list now follows WAYLAND_DISPLAY alone, not the plugin check, so the loop can see a Wayland platform that was passed over for lack of the plugin and note it as `noWaylandPlugin`. With no X name, two messages follow. One says to install the plugin (Debian's qt6-wayland) or name an X display. The other says Qt was told to use xcb rather than the Wayland display. Both end with a `:0` start line, written with `-display` when an empty `-display` was given and as `DISPLAY=` otherwise. Only WAYLAND_DISPLAY can be set here, since otherwise `hasGraphicalSession` would have said no session.

The advice after a real failure must stop suggesting the display that just failed. `openFails` now returns the xcb error code along with the reason. `anotherDisplayText` takes the part after the last colon, up to the dot, as the display number. For XCB_CONN_CLOSED_INVALID_SCREEN it suggests the same host and number without the screen, which is that display's first screen. Otherwise it suggests :1 after display 0 and :0 after anything else, including names it cannot parse. It also tells the user to check `echo $DISPLAY` in the desktop. A shared `startLine` writes the command in the form the user used, `-display X` or `DISPLAY=X`, and `howToNameADisplay` uses it too.

Edge cases: a name with no colon gives colon -1, so the whole string is read as the number. An invalid-screen error on such a name falls back to :0 or :1, because `colon >= 0` fails. `--display` depends on `argumentValue` accepting the double dash, which the comment says Qt does; that needs checking. A launcher script probably makes the same session check and must agree with the new `-display` rule.

Tests should add `programAndScriptAgree` rows: `-display`, `--display`, `wayland;xcb` with `-display`, wayland-only, `-platform wayland` over xcb, an empty `-display`, and a bare `-display`. Tests should also pin the advice after a failure (first screen for an invalid screen, :1 after :0, the `-display` form), the two no-X-name texts, and a check that the program really starts on a display named only by `-display`.